The helper that reads up to eight bytes of a name at an offset sits on the hot path of the name-set scanning, but it always copies a variable length. Reading a full word should cost a single load, with results unchanged, including zero-filled bytes past the end.

Today `wordAt` zero-initialises a 64-bit word and calls `std::memcpy` with a length of `std::min<std::size_t>(8, text.size() - offset)`. Because that length is not a compile-time constant, the compiler probably cannot turn the copy into one unaligned load and may emit a library call instead, even though most calls are away from the tail and copy all eight bytes. I plan to branch on whether at least eight bytes remain. In that case a fixed eight-byte `memcpy` should fold into one load. Otherwise the existing variable copy of the remaining bytes stays, with the zeroed rest untouched. I prefer this to over-reading past the end, which the `string_view` gives no right to.

The precondition stays the same: offset must not exceed `text.size()`, or the subtraction wraps. With `std::min` gone, `<algorithm>` can probably be dropped; I still need to confirm nothing else in the file uses it. A test should compare words at offsets leaving 0, 1, 7, 8 and more than 8 bytes, checking the byte order and the zero fill.